When the game runs under the SDL2-based compatibility library for SDL 1.2, the protection against another client destroying the game window does not work properly. The library reports no window-manager window. The X error handler also hides every BadWindow and BadDrawable error, including errors SDL2 expects about its own other windows. The game should still close cleanly once its window is destroyed, and unrelated X errors should reach SDL unchanged.

At present watch_window_destruction takes info.info.x11.wmwindow without checking it. Under SDL 1.2 that is the window manager's window, and SDL draws into a child of it. The compatibility library reports only the one window it draws into, so wmwindow is probably zero there, and I would be selecting events on window 0. I will fall back to info.info.x11.window when wmwindow is 0. If the display or the window is still missing, I return early. I also want the drawn window remembered, because a destroyed window can produce errors that name it as well as ones that name the top-level window. on_x_error currently treats any BadWindow or BadDrawable as loss of the game window and swallows it. Under SDL2 the library expects some of those errors for its own windows, so I have to leave them alone.

The handler should mark the window lost and return 0 only when resourceid is nonzero and equals the watched window or the drawn one. Everything else goes to sdlHandler as before. The zero check keeps an unset window from matching an error that carries id 0. Elsewhere, once the loss is handled, SDL_Quit at exit has to be skipped, because destroying the window a second time would fail with an error that ends the process. A test should destroy the window from another client under both libraries. It should expect a normal close, and it should also check that an unrelated BadWindow error still reaches SDL's handler.